When a saved or loaded design is shown, the input panel can only be rebuilt by also applying the variant's picker and writing its presets. That picks a device and overwrites the session's own values. Showing the session's design should lay out the variant's rows and Tab order without selecting a device or setting presets.

Today LayOutInputs does everything in one pass. It hides all optional inputs and places, captions and shows the entry's rows. It chains the Tab order, then, depending on entry->picker, calls SelectFirstAndApply on comboBox1 or comboBox2 and sets the presets. ShowSessionDesign in the window reaches this by going through EClick and the thumbnail path. After that it has to undo what the layout wrote, putting back the session's inputs and devices. That path also drives the following_/telling_ guards. I want the layout alone to be callable on its own.

I'll split out PlaceRows, which does the hiding, the placing and the Tab order and returns early on a null entry. LayOutInputs becomes PlaceRows plus the picker and preset step. It keeps its own null check, since PlaceRows returning early doesn't stop the caller. The header comments need splitting to match: the rule that a handler error leaves presets unset belongs with LayOutInputs only. Tests should check two things. PlaceRows with a null entry leaves the panel empty. PlaceRows never invokes the comboBox change handlers or alters field values, while LayOutInputs still applies the picker for ApplyReference and ApplyZener.